When a shell folder's CompareIDs fails, nobody reading TUiPidlList can tell what sorting or searching does. Sorting might lose items or a refresh might match the wrong ones. Document the real behaviour, and let more than one test file use the failing folder.

Compare takes the low word of whatever CompareIDs returns and casts it to short. It does not check for failure. For E_UNEXPECTED that low word is all ones, so it reads as "less" for every pair, even an item compared with itself. Sort hands Compare to SortBy, so it gets a comparison with no order at all. Before I write that no item is lost, I have to check that SortBy's sort stays inside the entries whatever the comparison answers. A quicksort-style scan that trusts the comparison could run past the ends. In searches the same low word means a folder failing with E_UNEXPECTED or E_FAIL never answers "equal". The item is not found, and a refresh adds it anew. I could turn failures into 0 or fall back to CompareIdListBytes, but that would change behaviour that callers probably rely on. I only note what happens.

Tests need the folder whose CompareIDs always returns E_UNEXPECTED in a shared header, not inside the combo test file. A list-level test can then check that sorting keeps every item and that a search misses.